The file dialogs in the 3D view look clumsy. The image dialog's filter reads "Image files (*.bmp, *.jpg)", lists each extension twice, once in lower and once in upper case, and skips .jpeg entirely. The Kepler dialog does the same, and it offers only .txt, .2li and .tle even though the catalogue also reads .csv, .xml and .json files. Each dialog should name every format that can actually be opened, once each, and should match files whatever the letter case of their names, so that MAP.JPG shows up just as map.jpg does.

Today FileLoadTextureClick and FileOpenClick pass name filters whose display text is a hand-written description followed by a pattern list. That list repeats each extension in upper case because the dialog's masks are case-sensitive. Mixed-case names such as Map.Jpg still fail to match. The list is also incomplete: the image dialog has no *.jpeg, and the Kepler dialog has no *.csv, *.xml or *.json, although the catalogue reads those forms. The "All files (*.*) (*)" entry has the same doubled, awkward label.

I could keep padding the patterns with upper-case variants, but that never covers mixed case. The better fix is to clear QDir::CaseSensitive from the filter of openDialog_ once in CreateControls. Both actions share that dialog, so the setting holds for every later setNameFilter call. After that each extension is listed once in lower case, and the one parenthesised pattern list serves both as the label's text and as the masks Qt reads. Where the dialog uses the native platform picker, I should check that it honours the flag. Qt's own dialog does.

A test should open each dialog through its action, the FileLoadTexture and FileOpen triggers. Because the dialogs are modal, it should read them from a zero-delay timer and then reject them. It should check that the image filter list is exactly "Image files (*.bmp *.jpg *.jpeg)". It should check that the first Kepler filter is "Kepler files (*.2li *.tle *.txt *.csv *.xml *.json)". It should also check that the dialog's filter lacks QDir::CaseSensitive. The test file will need the QAction, QFileDialog and QTimer includes.